A driver whose registry entry gives its in-process server module as a relative path, such as "card.so" or "./card.so", is counted as usable whenever a file of that name happens to sit in the working folder. Loading would then take whatever the loader's search turns up. Such registrations should be left out of the driver catalogue. The log should name each one and say why, so the user is not left wondering where an installed driver went.

Today LookUpServerPath reads the default value of InprocServer32 and calls it Usable whenever OpenFile with OF_EXIST finds the file, and ModuleMissing otherwise. A relative value is resolved against the working folder for that existence check. The actual load would go through the loader's search order, so the file that was checked and the module that gets loaded can differ. I could try to resolve the path myself, but that only guesses at the loader's search. It is simpler to reject any path that is not absolute, using std::filesystem::path::is_absolute, before OpenFile is reached. Both bare names and "./" forms count as relative.

That needs a new RegistrationStatus value placed ahead of ModuleMissing. It also needs its text in RegistrationStatusText and a header comment saying Usable now means absolute too. AsioDriverList should log each registration passed over for this reason, giving the key name, the status text and the path, and keep listing only the Usable ones. A test should put a real card.so in the working folder and register it bare, with "./", and under an absolute path. It should check that the count is 1, that the two "Passed over" lines come before the catalogue, and that ForEachRegistration counts usable registrations the same way.